The test seeding in Semear creates TETF lots -21 and -22 with no TETF1 protocol row, unlike real lots, which always have one. The seeded data should match reality, with each TETF lot having its protocol, so tests exercise realistic state.

Semear seeds tb_lotes_tetf with lots -21 and -22, and then gives them uploads and tb_tetf1 animal rows. It never inserts the matching tb_protocolos_tetf1 record. In the application a TETF lot is made together with its TETF1 protocol. So any code or test that joins the lot to its protocol, or reads the transfer date and time from the protocol, sees a state production never has. Related changes elsewhere tighten how rows are tied to their owning lot, and that probably makes this gap matter more. The fix is to insert one protocol row per lot, keyed by id_lote.

I could instead make the queries tolerate a missing protocol. But that would bend real code around unreal data. Fixing the seed is the honest fix. For the values, lot -21 gets a transfer date of 2026-10-01, matching the data_transferencia already on its lot row, and 07:30:00 as the hour. Lot -22 gets 2026-10-02 with a NULL hour, so the seed also covers a protocol with no transfer time. Both get plausible protocol start dates. I should still check that the tests using Semear keep passing. I also need to confirm that no test counts tb_protocolos_tetf1 rows in a way that assumes the table is empty.